The comparison of two codeplugs reports each difference only as a ready-made text name plus the two value texts. Anything that wants to show a difference the way the channel and settings pages do has to parse that name back apart, which is fragile. Each difference should say plainly what it is: a channel field, a radio-wide setting, or a band range. It should also say which channel, field, setting or band it concerns.

Right now compareChannels, compareSettings and the band loop build each Difference from three strings: what, first and second. The "what" text, like "channel 005 txTone", is the only record of which item differs. A caller that wants to label a difference as the pages do, or jump to that channel, has to pick that string apart. The Difference struct is getting a Kind enum plus channel, field, setting and band members, so every place that builds one needs to fill them in. I'll use designated initializers so each entry states which members it sets. Positional brace lists would be easy to misorder now that there are more fields. Channel differences get ChannelField with the row and info.id, settings get Setting with info.id, and bands get Band with the band field. Members that don't apply to a kind keep the struct's defaults.

Designated initializers have to follow declaration order, which here is what, first, second, kind, then the per-kind members. A test should check that each kind of difference carries the right kind and identifiers, for example that a changed channel reports its row and field id. The existing what/first/second texts should stay as they are.